Published properties on our Qt classes are each declared as a long Q_PROPERTY line that repeats the name for the getter and for SetName. The spelling is inconsistent and error-prone. I want one short, uniform declaration for a published property, including TContainedAction's Category, ImageIndex and Tag, with unchanged runtime behaviour.

Today TContainedAction declares Category, ImageIndex and Tag with hand-written Q_PROPERTY lines, and classes such as TComponent, TPanel, TOpenDialog and the VtX controls do the same. Most lines follow one pattern: the type, the name, READ of the same name and WRITE of Set plus the name. Writing it out by hand invites typos and hides which properties are the published ones. I am folding that pattern into a CORVIX_PUBLISHED(type, Name) macro in Object.h, plus CORVIX_PUBLISHED_READONLY for getter-only cases like TVtDbBlob's IsEmpty.

Where a property breaks the pattern, it stays a plain Q_PROPERTY. TVtXDbImageLink's EmptyCaptionStyle is one: it reads and writes through EmptyCaptionStyleValue. Each header that uses the macro must see Object.h, directly or through another header, so this header gains that include. moc probably needs to expand the macro from there too. A test should check that TContainedAction's meta-object still exposes Category, ImageIndex and Tag, each readable and writable, under the same names and types, and that setting them through QObject::setProperty reaches SetCategory, SetImageIndex and SetTag.